A tracking run over a recorded or synthetic sequence keeps grabbing after the last frame of the ground truth. When the source is a live camera, that extra grab past the end prints a message on stdout and clutters the evaluation output. The run should stop at the truth's last frame.

Today RunTracking loops on source.GrabImage() until the source refuses another frame. It only learns the sequence is over by trying to grab one more image. For a live camera source, that grab past the end reports itself on stdout. That noise lands in the middle of the tables the evaluation tools print. The ground truth already knows where the sequence ends, so I can stop there without asking the source for more.

I take the index of truth.Frames().back() as the last frame. I then guard the loop with a check, made before each grab, that the current frame's GetIndex() is below that index. Because the check comes first, the source is never asked for a frame beyond the truth. Sources that run out earlier still end through GrabImage() returning false.

This reads back() without checking, so it assumes the truth holds at least one frame. The code above already uses a start pose, which probably means the truth is non-empty by this point, but that needs a look.

A test should pin down three things. The frame processed last has the truth's last index. No grab is attempted after it. A source shorter than the truth still ends cleanly.